When `kestrova --script` is ended by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while a script step is waiting, it should end the way the interactive program already does. Today there is no assurance of that. The wait should end at once and no later step should run. The normal end should still run, so the advert counters reach the tracker store. The process should exit with 128 plus the signal number, the status a shell reports, and the output should say which script line was cut short. This matters because scripts run unattended and get killed by supervisors or closed terminals.

The terminal-end test already starts the real application in a pseudo-terminal and ends it with "q", Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. For each, it checks that the normal end runs: new banner rows appear in the tracker store, the terminal modes come back and the prompt sits on a fresh line. It does not cover a scripted run. A script that sits in a `wait` step, either a long timeout or a wait for text that never shows, is the likely case for an external kill. I want the same end there, plus a clear report and a shell-style status.

The most likely cause is that a script's wait step only watches for its timeout or for text on screen. If nothing interrupts the wait when a signal is recorded, the step sleeps on and the supervisor has to escalate. Or the signal's default action kills the process before the counters are saved. The fix probably belongs where the script runner waits. It should check the same end request the interactive loop uses. When that request is set, it should stop the step with a failure on the current line ("The run was asked to end") and skip the remaining steps. It should then take the usual shutdown path and exit with 128 plus the signal. A plain exit code is better than re-raising the signal, because it lets the normal end finish and still tells the caller what happened. The test demands exactly this: WIFEXITED must hold and WEXITSTATUS must equal 128 + signal.

Both kinds of wait need coverage, the numeric one and the text one, since they probably block in different places. I pair each with a different signal so all four signals are exercised. SIGQUIT matters because its default would dump core rather than exit. The header comment also needs widening to mention the script case.

The test writes a two-line script with the wait step followed by `menu`, using FileLocations::writeAtomically, so the new include is needed. It records bannerRows() before the run and waits for the echoed "$ " step on screen before sending the signal. It then asserts five things: the process ends within kEndWait, the exit status, the "! line 1" message, that "$ menu" never appears, and that the banner row count grew.